When a mail body declared as UTF-8 contains broken byte sequences, the preview replaces them with more U+FFFD marks than a browser or Python would show. A sequence cut short, such as EB A0 followed by "]", should become one mark and then "]", not one mark per byte. A NUL byte in the body should also show as a mark, so the text after it still appears in the preview. The preview should match what Unicode recommends and what other tools show for the same damaged mail. Tests should pin this down against an independent decoder.

Today ValidUtf8 returns the text unchanged when g_utf8_validate accepts it. Otherwise it calls g_utf8_make_valid and builds a std::string from the returned C string. Two things follow from that. First, GLib's replacement does not count U+FFFD marks the way Unicode recommends, which is one per maximal ill-formed subsequence. It probably emits a mark per bad byte, so a truncated three-byte lead followed by ASCII gets more marks than a browser shows. Second, building the string from a char pointer stops at the first NUL. If the repaired buffer still holds a NUL, which is probably the case, everything after it is silently dropped. The comment already promises "as in a mail program", and the code does not deliver that for truncated sequences or NUL.

Another library call would not give the counting I want, so I write the decoder by hand. For each lead byte I work out the sequence length it announces and the allowed range of its second byte. E0 needs A0..BF, which excludes overlong forms. ED needs 80..9F, which excludes surrogates. F0 needs 90..BF, which excludes overlong forms, and F4 needs 80..8F, which keeps code points within U+10FFFF. C0, C1, F5..FF and bare continuation bytes announce no length at all. I then take bytes while they fit. A complete sequence is copied through. Anything else becomes one U+FFFD, and I advance past the bytes consumed, at least one. That is exactly the maximal-subpart rule. It makes C0 AF two marks, E0 80 AF three, ED A0 80 three, and F0 9F 98 followed by "x" one mark then "x". NUL is valid UTF-8, but I replace it with U+FFFD as well, because the form and the callers' C strings cannot carry it. The fast path keeps g_utf8_validate, so clean text is not copied. Since that check already fails on an embedded NUL, a text containing one reaches the slow path, where the NUL is turned into a mark.

The edge cases to think through are these. A sequence cut off by the end of the buffer: the loop has to stop at N and still emit exactly one mark. Valid multibyte characters next to damage must survive intact. Lone continuation bytes must each be their own mark. Bytes that never appear in UTF-8, such as F8 or FE, must also each be a mark. The buffer reserve is only a guess, not a bound. The header comment needs to say what the new counting is and that NUL is replaced.

For tests I want a table of named cases in the EmlPreview suite. Each case feeds its bytes as the body of a text/plain, charset=utf-8, 8bit message through LoadFromStream and expects Body() to equal the expected text plus the trailing newline. The cases cover: the cut-short example, Unicode's own example string, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a four-byte sequence cut short, truncation at the end, lone continuation bytes, never-valid bytes, and valid é, € and an emoji around damage.

Hand-written expectations can be wrong in the same way the code is wrong, so I check the table against Python. A helper builds one python3 command line with every input hex-encoded after an "x", so an empty input is still an argument. Python decodes each input with errors='replace' and prints the result re-encoded as hex, and the helper reads the lines back through popen. The test asserts that Python's output agrees with every expected value before it compares the model, so a wrong table fails loudly with "the table disagrees with Python". This makes the test depend on python3 being on the path, which I accept for a developer test.

Separately, a message whose body holds "a", a NUL, "b" and a trailing EB should give "a", a mark, "b", a mark and the newline. This pins both the NUL replacement and the fact that nothing after the NUL is lost.